There is no way to tell when the network layer has fully let go of the requests it has started. Callers want a count of requests still under way, and tests want it too. A request should count until its reply or cancel has been handled and the worker is done with it. Today tests paper over this with fixed-length run-loop sleeps, which are flaky.

I'm adding a process-wide counter behind requestsUnderWay(). Task::resume begins a part, and Task::cancel begins its own. In the engine, startTransfer currently returns quietly in two cases: when the task was already claimed, and when a transfer with that identifier already exists. A claimed task was cancelled before it reached the worker, so its part from resume has to end right there. The duplicate case must not end anything, because the existing transfer still owns that part. Engine::Impl::stop runs when the worker takes a cancel or pause, and it ends one part there, since the cancel or pause reports for the task from then on.

Blocks posted to the main queue take an underWayHold. It ends the part when the block is destroyed, whether the block ran or was dropped along with the queue. Decrementing inside the block body would miss dropped blocks. The pause completion in apply needs a hold as well. A test should cover a completed request and a stalled one being cancelled, where the count steps from 2 to 1 to 0. It should also cover cancelling a suspended task, where the count is 1 until the cancel is handled. The old sleeps can become waits for the caller's handle to be the only one left.